The picture list has no way to be reordered all at once, so the sorting commands cannot arrange it. We need a single whole-list reorder that keeps every entry as the same entry. The selected picture should stay selected, positions looked up by entry identity should follow the move, and the view's row indexes should follow it too. The view should see one clean layout change, not a series of moves or a reset.

PictureList is the program's document. It holds the ordered entries, addressed by 1-based position, and at most one selected row. Right now it only changes through edits such as selecting and clearing the selection, and its header says it never sorts itself. Sorting needs a full permutation. Doing that as a series of rowsMoved calls would be slow and noisy. A beginResetModel would throw away persistent indexes and the selection. So I'll add Arrange, which takes a list where positions[k-1] is the current 1-based position of the entry going to position k. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and between them it rebuilds m_entries by moving the entries across. It also keeps a newRowOf map and uses it to remap persistentIndexList() through changePersistentIndexList and to move m_selectedRow, and then it emits selectionChanged. The list must be a true permutation of the right length, which I assert on the size. I'll also update the header comment.

The test fills A,B,C,D, selects position 2, and keeps A's id and a persistent index on row 2 (C). After Arrange({4,1,2,3}) it checks that the texts read D,A,B,C and that exactly one layoutChanged fired with no moves or resets. It also checks that the selection is at position 3, that A's id is at position 2, and that the persistent index now points at row 3. QAbstractItemModelTester guards the signal contract.